On Windows, a waveOut device that counts its position in bytes rather than samples gives a played-frames figure that is wrong whenever a position query fails or answers in an unexpected format. Those fallback paths return the raw running count, which is in bytes, so the mixer suddenly sees four times as many frames as have actually played. The played position should always be in frames, whichever path is taken. The 32-bit wrap handling should also match how the other audio outputs unwrap their counters.

Today waveout_played_frames keeps last_count and played in the device's own unit. It adds the unsigned 32-bit difference on each query, so a wrap is just another step, and divides by a per_frame that is a local variable: 1 for TIME_SAMPLES and 4 for TIME_BYTES. That divisor only exists on the success path. When waveOutGetPosition fails, or reports a wType that is neither samples nor bytes, the function returns int64_t(wave.played) undivided. For a byte-counting device that is bytes reported as frames, a fourfold jump forward, and the next good query drops it back again.

The fix is to remember the divisor in the WaveOut state next to the count, so every return path divides by it. waveout_start resets it to 1 and the query updates it each time the device reports its type. I also want to stop hand-rolling the wrap arithmetic here. The shared CountUnwrap and output_unwrap_count helper probably already encodes the same unsigned-difference step, so I hold the count in a CountUnwrap initialised to {0, 0} and feed it time.u.sample or time.u.cb. I still need to check that helper's field names and its wrap semantics before relying on it. The unknown-wType branch disappears: it now simply skips the update and returns the last total divided by the remembered per_frame.

A test should use a byte-reporting device. It should pin down that a failed query right after a good one returns the same frame count, not four times it, and that a count crossing 2^32 keeps increasing smoothly in frames.